On the Company Escort Units screen, the title banner, the "Company Escort Units" caption, the two left lamps and the unit card sit too far left and do not line up as one block. The banner, caption and card use separate hard-coded positions. The top lamp is placed from the escort grid's right edge, so it does not follow the banner. The card, its stats and the whole title group should sit further right and stay aligned with each other. That way the screen reads as a tidy panel beside the escort list.

Right now the form anchors its right-hand panel with loose numbers. CardLeft is 244, and StatsLeft and CardArea derive from it. The caption lbNaslov is placed at Left 252. FormPaint draws LUK.BMP at 240,14 and lamH1.BMP at 240,60. It draws PRlamD.BMP at EscortGridLeft + EscortGridWidth + 40, which ties it to the grid and not to the banner. Nothing links these positions, so moving the panel means editing several unrelated literals, and the lamp can drift away from the banner.

I will move the card to 310, keeping CardTop at 130. StatsLeft and CardArea follow on their own because both derive from CardLeft. For the title group I will add one anchor, TitleLeft, also 310. The banner is drawn at TitleLeft and the caption sits 12 to its right. The lamps hang off the same anchor: lamH1 at TitleLeft - 10 and PRlamD at TitleLeft - 22. I could have reused CardLeft for the title too, since both are 310. I keep them separate because the card and the banner are different pieces, and one may need to move without the other. I drop the grid-based expression for PRlamD on purpose, because the lamp belongs to the banner. PRlamL stays at 776, and the PRbox and background draws are unchanged.

What still needs a look is whether the banner, now starting at 310, runs into PRlamL at 776. I also need to check that the card area, 200 wide from CardLeft - 4, stays clear of the escort grid and of the UP/Down buttons placed elsewhere. A test, if any, should pin down three things: CardArea's left edge equals CardLeft - 4, the caption's Left is TitleLeft + 12, and the lamps keep their offsets from the banner.